When the program gets SIGTERM or SIGINT (for example when the desktop session ends) while the device manager is in the middle of forgetting, marking or importing many devices, the signal only wakes the event loop. That loop does not run until the whole job finishes. The writes run to the end and no job can see that an end was asked for. Such a job should stop its writes as soon as the signal comes and roll back the transaction. No prompt should then wait for a user, and the program should quit.

Today main owns the whole signal path. It keeps a file-scope SignalPipe, and InstallSignalPipe creates it with pipe2 (O_CLOEXEC | O_NONBLOCK) and sets a sigaction for SIGTERM and SIGINT. The handler writes one byte to the pipe. A QSocketNotifier on the read end drains the bytes and calls Main->AppEndSession(). Nothing outside main can ask whether an end is pending, and the notifier only fires from the event loop. A long transaction in the device manager never reaches the event loop, so the end is not seen until the work is done.

The simplest way to fix this is to move the signal plumbing out of main into its own unit, GUI.SessionEnd. It offers InstallSessionEndSignals, SessionEndSignalFd and DrainSessionEndSignal, plus SessionEndRequested, which a job can poll between items. The handler probably also needs to set a flag, and setting it from a signal handler has to stay async-signal-safe. The other option, making the pipe global and reading it from inside the job, would steal the wake-up byte the notifier needs. Then the event loop would never call AppEndSession. So the flag and the pipe stay apart: the job reads the flag, and main keeps the notifier on SessionEndSignalFd and drains it through DrainSessionEndSignal before AppEndSession.

The device manager then stops the job and rolls back once SessionEndRequested turns true. That needs its write calls (SaveDevices, a forget, the import) to take a per-item callback that can stop the work. Those database functions need a look. A test should install the handlers, raise SIGTERM halfway through a job of many devices, and check four things: progress stops there, the rows and activity equal what was there before, SessionEndRequested is true, and the signal fd polls readable. Each case should run in its own process.